The limiter costs the same for every frame, even when the sound is quiet and nothing is being limited. Most live audio spends long stretches like that, so quiet passages should cost much less to process. Any faster handling of those stretches must give exactly the same output samples as today's full per-frame processing, whatever block sizes the caller uses. The block-size test must also cover sound that rests between loud bursts, not only sound that stays above the ceiling the whole time.

Today `Limiter::process` runs every frame through the full steps: it applies the caller's ramped gain, zeroes non-finite samples, and takes the stereo peak. It then updates target, hold, the per-frame `gains` ring and its running `gain_sum`, and reads the output from `delay`. When target is 1, hold is 0, `auto_db` is not negative, every gain in the ring is exactly 1 and `gain_sum` equals the frame count exactly, a frame under the ceiling changes nothing except the delay line. So the limiter then acts as a plain delay. I plan to check that condition once at the start of a call. While it holds, I push each input frame into `delay` and return the frame leaving it, and I break to the full loop at the first frame whose peak exceeds `ceiling`. I pull the input gain and sanitising into a shared lambda so both loops see identical samples.

I check at the start of each call and stop at the first loud frame, rather than trying to re-detect rest inside the full loop. That keeps the full path untouched. The cost is that a stream which goes back to rest partway through a block only takes the cheap path from the next call on. That is still correct, just not as fast. The equality tests must be exact, not approximate. With the plain form, release never quite reaches 1, so it probably never takes the shortcut again after its first limiting. That is fine.

The existing block-size test uses pink noise scaled up to always sit above the ceiling, so the rest path never runs past the first frames. I'll add a second signal: quiet pink noise with two short bursts multiplied up, so the live form returns to rest between and after them. Then I'll assert that one whole-stream call and random-sized pieces give bit-identical output for both limiter forms on both signals.